When a globbed URL expands to several transfers and no per-URL output file is given, tolvexget should write every body, in order, to the single output, whether stdout is redirected to a file or is a pipe. Nothing checks this today, and pipelines that rely on it could break unnoticed.

The GlobbedUrlsAndNumberedFilesAsCurl test covers the numbered-file case, where the "/{a,b}/[1-2]" pattern writes f_a_1 through f_b_2 and the listing is compared with what curl produces. Nothing covers the same multi-URL glob with no -o at all, where all four bodies go to one stdout. That path depends on the output staying open across transfers and on the bodies arriving in expansion order. Some of the socket tests changed alongside this one touch read-after-send and orderly close, which could plausibly affect whether later transfers finish. So I want one output pinned end to end.

I'll add the check inside the existing test, reusing its server and Url helper. Get("-s " + glob).out should equal "/a/1/a/2/b/1/b/2". Then I'll run the same command through "| cat >" into a file under mine.Path() and compare that file's contents the same way, which exercises the pipe case. Both checks run before the -g block, and Accepted() is read only at the start of that block, so the request counting there is unaffected.